Every drawing tool's options panel is put together by hand in its own makePanel. The rectangle, freehand, fill and arrow tools each create a widget, ask for a colour row, sometimes add line-width controls, then append a stretch and return the widget. The steps are identical each time and the shared API hands out raw layouts, so a forgotten stretch or a mismatched panel is easy to slip in. I want one shared way to build a tool's colour panel, with an optional line width, so every tool's panel comes out consistent and the tool code stays short.

Right now the shared helpers are colorRow and addLineWidthControls. colorRow takes a panel the caller has already created, puts a zero-margin QHBoxLayout on it with spacing 8, adds the "Farbe" label and a ColorButton, and returns the layout. addLineWidthControls then takes that row and the panel and adds the lineweight icon, a slider and a spin box. Both controls have the range 2 to 50, are kept in step under QSignalBlocker, and are named from a prefix followed by "WidthSlider" and "WidthField". Each caller still has to call row->addStretch() and return the panel itself. The rectangle and fill tools repeat that tail, and so do the freehand and arrow tools with the width call in between.

The real trouble is the shape of the API. It hands out a QHBoxLayout, so every tool ends up assembling its panel from parts, and the header has to forward-declare QHBoxLayout. The arrow tool's file includes <QHBoxLayout> only to call addStretch. What the tools actually want is simpler: give them a finished panel from a colour binding plus, sometimes, a line-width binding.

I'll replace both functions with one, colorPanel(dialogs, color, fallback, withAlpha, optional width). It creates the QWidget, builds the row, adds the width controls only when a width is given, appends the stretch and returns the panel, which the caller owns. For the width I'll bundle read, write and name into a small LineWidthBinding struct, to sit next to ColorButton::Binding, and make it a std::optional defaulting to nullopt. The colour-only tools then simply omit it. I considered keeping addLineWidthControls public for more flexible layouts, but no tool mixes anything else into the row, so one entry point is enough. Adding a bool plus three loose parameters would push nullable std::functions into the signature, and the optional struct reads more clearly at the call site.

Some details have to carry over. The lambda that syncs the slider and spin box used to move in its write function. Now it copies width->write out of the optional, which is fine because the optional lives for the whole call. I'll rename the local int to shown so it no longer clashes with the width parameter. The rounding through std::lround, the 2 to 50 range, the fixed widths of 100 and 44, the NoButtons spin box, and the object names built from the prefix all stay exactly as they are, so anything that finds "freehandWidthSlider" or "arrowWidthField" keeps working. The stretch still comes last, after the width controls.

Beyond this file, the header changes: I drop the QHBoxLayout forward declaration, add <optional>, and declare the struct and function, with [[nodiscard]] because the returned widget must be used. The arrow tool's makePanel switches to colorPanel and loses its <QHBoxLayout> include. Other code may still call colorRow or addLineWidthControls, so a project-wide search is needed before removing them. Here, the rectangle panel keeps Qt::white with no alpha, fill keeps Qt::white with alpha, and freehand keeps kSystemRed with the "freehand" prefix.

A test should build each tool's panel and check the behaviour. The freehand and arrow panels should contain a slider and a field with the expected object names, both starting at the rounded value read from the tool. Changing either control should update the other and call the setter once. The rectangle and fill panels should have no width controls. Alpha should be offered only for fill.